The style test's colour helper picks which form colour command to run by indexing a table whose entries must line up, position by position, with the command enum. Reordering or extending that enum would silently fire the wrong handler or call a null entry. Dispatch should follow the enum names instead.

Today the helper builds a local array of TForm2 member-function pointers. It has two nullptr slots first, then ForColorClick, BackColorClick, PenColorChangeClick, BrushColorChangeClick and FontColorChangeClick. It then calls command[cmd] on Form. The mapping depends entirely on the enum's numeric order. Nothing ties an entry to its enumerator. If cmd is PaletteLeft or PaletteRight and the call is reached, it goes through a null member pointer, which is undefined behaviour. A new or reordered enumerator would just misfire.

I'll switch on cmd, naming each enumerator. PaletteLeft and PaletteRight only break, since picking the palette colour is already done by that point. The five command cases each return the matching Form call. This keeps the same handler for each command. The compiler can also warn on a missing case, which a table cannot. I'd rather not keep the table with a static_assert on its size, because that still doesn't check the order. The existing tests that pick each colour command should keep passing and confirm that every command reaches its handler.